The stamped-log analysis and the meter view each work out a meter's typical reading interval and its gaps (intervals over three times the median of the first few) with their own copy of the same logic, and the copies have drifted. One floors the median at 1 ns and the other does not. One guards against overflow when tripling the median and the other does not. Both should judge gaps identically, and future fixes should land once.

Today the stamped path keeps an interval_sample of 31 intervals with their line numbers. settle_typical takes the median as typical_ns, and note_gap counts intervals over gap_factor times it, skipping the check when typical_ns exceeds INT64_MAX / gap_factor. The view keeps sample, sample_at, sampled and median_ns inside meter_view. Its settle_median floors the median at 1, but its gap checks compute 3 * m.median_ns with no overflow guard. A stamped log whose median interval is 0 therefore counts every positive interval as a gap, and a view with a huge median can overflow.

I want one template holding the sample, its median and where each interval was met, parameterised on room so the stamped side can use 31 and the view view_period_sample. It exposes three pieces: a shared is_gap test carrying the overflow guard, a settle step that floors the median and judges the sampled intervals once the median is known, and a take-one-interval step that reports through a callback. I am not using a virtual interface because each caller records gaps differently: the stamped side counts them and keeps the longest line, and the view stores from/to spans. A small functor per caller keeps that difference local. Position is an int64_t, so line numbers are cast. Both settle functions return whether they settled just now, so the stamped side can fill typical_ns and rounds_of only once.

Callers that read median_ns, such as the record flags and the plot, have to move to intervals.median_ns. Tests should pin down several things. The median is settled exactly when the sample fills, or at the end with a partial sample, and never twice. Sampled gaps are reported with their own positions. A zero median becomes 1. A huge median reports no gaps rather than overflowing.